Text parameters are stored with mixed encodings today. The password and the CntNet user name and technician fields go through Latin-1, while the product name and operator go through UTF-8. As a result, a Chinese password or technician name cannot be stored correctly. Every text field should keep any Unicode text that fits in 99 bytes. Values that older stations already wrote as 8-bit text must still read back unchanged. Tests should cover both cases.

Each Binding currently has a utf8 flag, and SetParaText and ParaText take it too. With the flag off, text goes through toLatin1 and fromLatin1, so anything outside Latin-1 is lost. password and three of the CntNet keys run that way. loadSerials also encodes with toLatin1. I'll drop the flag and always write UTF-8. The 99-byte limit then counts UTF-8 bytes, which means 33 three-byte characters fit and 34 are refused. Refusing leaves the buffer empty in the load test, and LoadDatafromFile warns when that happens.

Reading is the tricky part. Existing files can hold raw Latin-1 bytes such as é, and those bytes are not valid UTF-8. Simply switching to fromUtf8 would mangle them. The other route the code points toward, keeping a per-key flag, is exactly what causes the bug. Instead, ParaText decodes the bytes as UTF-8 and encodes the result back. If that matches the original bytes, it returns the decoded text. Otherwise it falls back to fromLatin1. A plain ASCII string works the same under either path. loadSerials should measure its size with toUtf8, and its other SetParaText calls lose the flag argument. The tests need the flag argument removed as well. They should check the 33- and 34-character password boundary, and every binding's round trip with Chinese text added. I'd probably also add a test for reading raw Latin-1 bytes back.